The program's database globals and functions (OpenDatabase, CloseDatabases, gobjConnection, ResetRuntimeState, the g-prefixed state variables) are being put into the common namespace. The tests still use them unqualified, so they no longer build. They should be updated to compile against the namespaced names.

The upgrade test startUpBringsFileUpToDate opens the database, checks the schema shape and row counts through gobjConnection(), and then calls CloseDatabases(). All of these names are unqualified. They are now expected under common, alongside things this file already uses as common::upgradeMainDatabaseFile. Once they move, these calls probably stop resolving. I could add a using-declaration or a using namespace common at the top of the test. But the tests already qualify other common:: helpers explicitly, so spelling out common:: at each call keeps the style consistent and makes the origin of these globals clear.

The same edit is needed wherever the tests touch these names: server connection, schema, restore, which also covers DbResult, and the SchoolData fixture, which also covers the g-prefixed year and user variables. The behaviour must not change. The row-count comparison still picks kCurrentRows for Made::ThisBuild and kUpgradedRows otherwise. I wrap that comparison only because the qualified line is longer. The existing assertions are enough as tests. The check is that the suite compiles and passes as before.